Filling a page of search results is slow because every row's context column is read from its page up front, including rows the user never scrolls to. The context should be read only when a row is first painted or its text is asked for. Each row should be read at most once, and the other columns should behave as they do today.

Today CLeftForm::FillResultPage calls FirstHitInContext for each entry on the page while it builds the row's texts, then hands the full list to AppendRow. That means an index lookup per row before anything appears. Instead I want AppendRow to accept an optional callable that produces the text of one extra column after the given texts. The row item overrides data() for that column in DisplayRole and EditRole, calls the function on the first request and caches the result in mutable members.

A plain QTreeWidgetItem text set on a timer or in a delegate would still make the model hold the string eagerly, or would need extra bookkeeping. Overriding data() keeps it inside the item. The lambda has to capture the keyword, display code and variant flag by value, so FirstHitInContext takes those as parameters rather than reading members that a later search may change. The delegate that sizes columns must not force every row to work out its text. The test should pin down that the function is not called at append, is called once across repeated reads, and leaves the other columns untouched.